A read-only SQLite connection refuses a harmless read: a query that selects from the schema table joined with a table-valued PRAGMA (for example, listing every table's columns) is denied by the authorizer. Such catalog reads should succeed on a read-only connection, and real writes should still be refused.

Today read_only_authorizer lets a short set of action codes through, including SQLITE_RECURSIVE and SQLITE_TRANSACTION. It handles SQLITE_PRAGMA on its own terms, allowing reads and the catalog PRAGMAs. SQLITE_UPDATE is not in the allowed set, so it is probably refused. When a query reads sqlite_master joined with a table-valued PRAGMA, SQLite asks for SQLITE_UPDATE on the schema table even though nothing gets written. So the authorizer rejects a pure read.

I'll allow SQLITE_UPDATE only when a1 names sqlite_master or sqlite_schema, comparing without regard to case through sqlite3_stricmp, and deny it for every other table. A null a1 is denied. I keep the exception this narrow and don't let SQLITE_UPDATE through in general. The connection relies on the authorizer as well as query_only. Writing the schema table also needs writable_schema, and the PRAGMA branch should keep denying that. A test should check that a pragma_table_info join over sqlite_master returns rows, and that an UPDATE on an ordinary table is still rejected.